The lighting code and its demo program convert floats to double with brace-initialised casts, a form some of the compilers or language modes we want to support reject or warn about. Switch to a conversion form they accept everywhere, while the computed values and the printed output stay exactly the same.

The demo's main calls lighting::received_energy and lighting::diffused_energy and prints each component of result with printf. It wraps each float in double{...} before passing it to %f. The lighting routines (light_distance, light_direction, dot_product, received_energy, diffused_energy) use the same brace form for every widening before computing in double and rounding back through to_float. My plan is to switch to the parenthesised functional cast, double(x), everywhere. I prefer it over static_cast<double> because it keeps the arithmetic lines as short and readable as they are now. For float to double the two forms mean the same thing, and the widening is exact, so no bits can change.

The change has to be complete. Every brace cast in the demo and in the lighting source has to be converted, or the build still fails on the stricter toolchain. I should also search the rest of the project, because other sources probably use the same pattern. Nothing else in main changes. The trailing comment about flushing stdout and treating a failed flush as an error points to logic further down that I leave alone. A test should confirm two things: that the demo builds on the target toolchain, and that both "Energie recue" and "Energie diffusee" lines print byte-for-byte the same values as before.